Row-level provenance goes wrong in several pandas groupby and masking paths. In a groupby transform, rows whose key is missing get no group, yet they are credited to the first group's sources when pandas gives them NaN. Group iteration used by apply, transform and filter by a callable credits each chunk to its whole group when it should be credited to its own rows. Transforms by a callable lose tracking entirely. A frame's where, mask and per-row or per-column clip ignore a tracked condition or filler. Each result cell's provenance should name exactly the rows that produced it.

Right now fold_groups_into spreads each group's fold back to the result rows by taking at np.where(ids >= 0, ids, 0). A row with a negative id is one whose key is missing, and the clamp to 0 silently hands it group zero's provenance. That is wrong. pandas gives such rows NaN, so they stand for nothing but themselves. The fix I want is to detect up front whether any id is negative. Only when that holds, and only when the row's own fingerprints (or nodes) line up in length, I swap the spread values for the row's own ids with np.where, then cast back to the spread dtype. I'll keep this in a small lambda and use it on both the folded fingerprints and nodes and on the aggregation shortcut for transform("mean"). In the shortcut the row's own fingerprints come from `other`. If keys were combined into the fingerprints earlier, I have to combine them the same way, so the fallback ids match the spread ones.

The second gap is group iteration. pandas slices each group out of the sorted data in its _chop, and the slice is finalized with method "groupby". Today finalize_groupby treats it as a group result. Before that happens, I'll look at the caller locals of _chop. If slice_obj is a real slice and sdata is exactly `other`, the object is a row cut, not a group. I can then realign by positions through map_by_positions and realign_series or realign_frame, and carry the tracker over. Checking the identity of sdata keeps this from firing on unrelated finalizations.

Third, transform by a callable builds its pieces through the Series and DataFrame constructors, so I need an inherit_from_data that maps the data's rows into the new object by label. It should skip frames whose columns pandas already gave provenance, and a series becoming a one-column frame should take the series' arrays. A callable returning a scalar spreads that scalar over the group. For that case I'll read the group from _transform_general's locals two frames up, fold it as a single group, and spread the fold. The series constructors in the other files call this only when _prov is still unset after inherit_from_hint, and the frame constructors call it after inherit_from_dict. constructor_data pulls the data argument for the series constructors.

Fourth, a frame's where and mask. I hook _where rather than where itself, because the in-place path counts references to the receiver and wrapping above it would disturb that count. The base runs under Internal, after require_one_tracker on the condition and filler. For each column I gather the tracked operands. A frame contributes its matching column. A series contributes itself along rows, or, with axis columns or 1, the one cell for that column broadcast over all rows by take and set_axis. take_in_operands merges these into the column, and the new dict is a copy, because other frames may share the old one. If columns aren't unique I skip the whole thing. A non-integer get_loc is also skipped.

Edge cases to keep in mind: groupbys with no missing keys must stay unchanged, which the early guard on `ungrouped` covers. The fallback has to be skipped when the own arrays are absent or their lengths differ. Failures from pandas internals get swallowed as ordinary exceptions, so tracking degrades instead of breaking user code.

Tests should pin down several things. A transform with NaN keys should leave those rows with only their own provenance. apply and filter by a lambda should give each chunk only its own rows. transform(np.mean) should credit each row to its group. Series(s, index=...) should keep the rows it reindexes. Frame where and mask with a tracked condition or filler should work, including inplace=True, and clip with a per-row series should carry that series into every cell.